The simulated host catches too few ways an add-on can break its contract, and the ones it catches are logged as free-form strings that tests cannot match reliably. Several breaches go unnoticed today. An add-on can let an exception escape from an entry point or callback. It can keep calling with its context after ReleaseModule, or pass a null context while it is initialised. It can call the host before the function table exists, or leak memory blocks across an unload. And the host can drive the palette while event processing is off. Each breach should be recorded under a stable name with a detail, so tests can assert on exactly which breach occurred.

Today Enter logs the operation, checks the UI thread, and flags only two things: a call made when the host is not open, and a context pointer that differs from ContextPointer. Violation takes a single string that it pushes onto a vector of strings and writes to the transcript under "contractViolation". Each call site builds its own sentence. A test therefore has to compare prose, and any wording change breaks it. Entry functions and callbacks such as the menu handler, the palette control callback and the host event handler are called directly, so an exception thrown by the add-on unwinds through the host.

I want violations keyed by a Breach enumerator. The name comes from ContractCheckOf, and a detail string is stored next to it. The transcript line becomes a "violation" name plus a "detail". I also want ViolationNames for tests that only care about which checks fired. I considered keeping strings and adding a prefix convention. It would drift, and the other operation files that call Violation are being moved to Breach values at the same time anyway. Among those is the point-record check, which now uses RecordNotZeroFilled and similar breaches.

For escaping exceptions I wrap each call into the add-on in a Guarded helper. It takes a label and a fallback result: APIERR_GENERAL for the entry points and most callbacks, and 0 for the menu handler. It records ExceptionEscaped and returns the fallback. A single template in the header avoids repeating try/catch blocks at every call site.

Context lifetime needs state. I add initialised, released, unloading and unloaded flags. InitializeModule sets initialised and clears released before it calls the add-on, so any call the add-on makes during initialisation with a null context is already flagged. ReleaseModule sets released and clears initialised after the call returns, so calls made during release with a valid context are still fine. Open resets released and unloaded and takes a block count snapshot. Unload sets unloading only around dlclose, because the add-on's static destructors may legitimately call the host without a context while the library is closing. Enter then checks in order: unloaded or not open, then an empty table, then a foreign context, then a non-null context after release, then a null context while initialised and not unloading. The order matters because only the first matching breach is reported.

After dlclose, the stayed-loaded check keeps its dlopen RTLD_NOLOAD probe but reports StayedLoaded with the path. I compare GS::MemoryManager::AllocatedBlocks against the count taken at load and report the excess as BlockLeakedAtUnload. ClosePalette, ResizePalette and Call first verify that the held palette is processing events. A palette that is absent is simply skipped. The header needs the new member declarations and the ContractChecks include.

Tests should pin down several things. A throwing DescribeModule or menu handler should produce ExceptionEscaped and return the fallback code. A context call after ReleaseModule should give CallAfterRelease. A null context while initialised should give NullContext, but not inside dlclose. A call after Unload should give CallAfterUnload. Leaked blocks should be counted. Driving a palette with event processing off should be flagged. Finally, an add-on that behaves correctly should record no violations at all.